The start-up routine fetches every user-facing message by a bare line number, such as `Texte_General(51)` or `Enchere(45)`. It also loads the ended auctions with `Charger_Encheres_Terminees(-1, -1)`. Nobody reading the code can tell which message appears or what "-1, -1" selects without opening the language files or the database layer. That makes the code easy to break when texts are reordered and hard to review.

Every lookup and filter argument here should say what it means by name. Each one must still show exactly the same text and load exactly the same rows as today. Other main-window files are getting the same treatment.

`Form_Load` runs the start-up sequence: the single-instance check, opening the database, loading the configuration, checking the internet, checking for updates, fetching eBay's clock, then loading the two auction lists. At each step it writes a progress message through `Texte_General(n)` or `Enchere(n)` with a literal integer. For example, 3 is the "already running" warning, 5 and 6 cover the database connection, 53 is the firewall hint and 81/82 are the list-loading failures. After the database, configuration, internet and eBay-clock steps succeed it writes line 51, which is apparently the OK button's caption reused as a status word. Ended auctions are loaded with `Charger_Encheres_Terminees(-1, -1)`, where the two -1 values mean "no type filter" and "no period filter". Nothing at the call site says so.

The trouble is that these numbers only carry meaning inside the language tables. A typo such as 15 for 51 compiles silently and shows the wrong sentence. A reviewer also cannot check that line 14 really is "disabled" without a lookup. I want named identifiers for each text line, scoped per table so a general line cannot be passed where an auction line is expected. I also want named choices for the ended-auction filters. The names should describe the meaning: `Ligne_General::Bouton_OK` for 51, `Ligne_General::Desactive` for 14, `Ligne_Enchere::Recuperation_Heure_Ebay` for 45, and so on.

I could add named constants local to this file, the way the grid-click code had `kImagePhotoParDefaut`. But the same line numbers are used across many files, such as 13 for the ended-auctions label and 37 for "refreshing". Local constants would duplicate the mapping and let the copies drift apart. One scoped enumeration beside `Texte_General` and `Enchere` keeps a single source of truth. The same applies to the filters: `Gestion_BDD::Type_Terminees::Toutes` and `Gestion_BDD::Periode_Terminees::Toutes` belong with the loading function, not as magic values at callers.

The edge case that matters is preserving numeric identity. Each enumerator must resolve to exactly the number it replaces, or the start-up screen quietly shows a different sentence in every language. I have to map carefully: 51 is the OK word, not a generic "done"; 79 is the new-update notice and 17 is the update icon's tooltip. The `Toutes` choices must still mean what -1 meant inside `Charger_Encheres_Terminees`. That function's body and its other callers still need a look to confirm they use the same sentinel. While I'm in the include list, the picture-button header goes away in favour of the button-hover one, as in the other main-window files. The reformatted `if` around `Periode_Rafraichissement == -1` changes only layout; that -1 is a refresh-period setting and stays as it is.

Beyond this file, the declarations of `Texte_General` and `Enchere` have to accept the new enumerations. Every other caller has to be converted, or at least still compile. The deleting, refresh and grid-click files already follow this pattern. Any remaining integer calls elsewhere would need an overload or conversion, so I should search for leftovers.

A test should pin down the mapping itself: every enumerator's underlying value must equal the old line number. For example, `Bouton_OK` must be 51, `Annonces_Terminees` 13 and `Heure_Ebay_Impossible` 46. Ideally it also checks that looking up each one returns the same string as the integer lookup did. For the database side, loading ended auctions with both `Toutes` filters should return the same rows as the old `-1, -1` call.